The lexer source and several test files do not match the project's formatting style. Some lines run past the column limit. Switch cases are crammed onto single lines. A brace is misindented in the fuzz regression test. Long initializer lists and string concatenations are wrapped by hand in inconsistent ways. Running the formatter over these files today produces changes, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour. Every token name, tag code, SIMD expression and test expectation must stay exactly as it is.

In the lexer, `TokenName` holds a static `kNames` array of `tkKindCount` entries, indexed directly by token kind. It returns "Invalid" for any kind outside that range. The array is packed several names to a line. `TagWords` builds `kCodes`, a table of XEH class codes 1 through 9 mapped to `tkXeh*` kinds, wrapped at an arbitrary point. `ThreeLetterTags` has an `if` whose assignment is broken awkwardly after the `=`. `ScanRunBlocks` nests `_mm_or_si128` calls across three continuation lines with deep alignment. `ScanData` puts each escape case (`+`, `:`, `'`, `?`) on one line with its `break`. None of this is wrong. It just isn't what the formatter emits, so the file never stays clean under it.

The cause is simply that these sections were written or edited by hand and never passed through the formatter. The fix is to run the formatter and accept its output. Hand-tuning each spot to look nicer would drift from the formatter again the next time someone runs it. That means accepting some choices I might not pick myself. The names table becomes one entry per line, aligned after the opening brace. The switch cases become one statement per line. Those are the tool's decisions, and consistency is the point.

The main risk is content. In `kNames`, position is meaning: entry i must be the name for kind i. I need to confirm that the count and order are unchanged, from "Invalid", "@" through the trailing "separator (+:')" and the final newline pattern. A dropped entry would still compile, because the array is sized by `tkKindCount` and a short initializer just zero-fills. That fault would only show up later as a null name. The escaped strings like "XGH\\+{0}1" and "[\\n\\r]{[\\ ]*}" must keep their backslashes exactly. The SIMD stop mask must still OR the same five compares: quote, qmark, plus, colon, zero.

The same pass applies to test files that probably share the configuration. In the checks test, `Describe` and `Contract` get split concatenations, and `Case` initializers get one field per line. The writer test has regrouped string concatenations. The fuzz regressions test gets its stray brace reindented and its trailing comments realigned. One test string in the clean-path case already uses adjacent literals, "...1?" followed by "?'XET...". The formatter moves the second literal to its own line. Adjacent literals still concatenate, so the resulting input text is identical. I will keep the two pieces separate rather than merging them into one literal. Merging would put a `??` sequence inside a single literal, and keeping them apart is probably why they were split to begin with. Any other files the formatter touches should get the same treatment, with the same rule of no semantic edits.

I will not mix in any logic changes, renames or reordering here. That keeps the result reviewable purely as whitespace and line breaks. It also keeps `git blame` noise confined to one clearly formatting-only change.

No new test is needed, because nothing observable should change. The existing suites are the guard. The lexer tests exercise `TokenName` via error messages. The checks tests compare exact finding messages. The writer tests compare generated output byte for byte. The clean-path test compares the fast path against the token parser. All of them should pass untouched. I will also rerun the formatter on the result to confirm it is idempotent, so these files stay clean from now on.